When a document is printed from the preview window, a successful print gives no sign at all. The user cannot tell whether the job went to the printer's queue. When the print server is not answering, the window waits inside the print job instead of saying so at once. The preview should keep a visible note of what the last print did. On success that note is the time, the document and the printer queue it was sent to. On failure it gives the reason, and failures should still be told to the user as they are now.

Right now `frmView::PrintSel` turns buttons off, runs `PrintRun` on `printer_.printer()` and then looks at the result. When the result is `CannotOpen` it tells the user through `tell` that there is no printer or that the named printer cannot be opened. When it is `Refused` it tells them the printer did not accept the job. `Printed` gives no message of any kind. So the outcome users care about most is the one they hear nothing about. Also, nothing checks the print server first. If the server is silent, the print call holds the window until it gives up.

My plan is to add a status bar along the bottom of the preview. Its object name will be `StatusBar1`, and it needs no size grip. `SizeSet` has to take the bar's height out of the viewport height and place the bar across the full width at the bottom. If it doesn't, the picture and the scroll bars will overlap it. A modal message only on failure, with silence on success, is what the code does today, and that is the gap. A popup on every success would be noisy. A status line keeps the answer in view without interrupting the user.

`CurrentPrinter` is changing alongside this work. `printer()` now returns a pointer that can be null, and there are `reachServer()` and `serverSilence()`. The print dialog already uses `serverSilence()` to explain why no printers are listed. `PrintSel` will ask `reachServer()` before running the print. If it fails, the message is the silence text followed by "印刷できませんでした。". That message goes to both the status bar and `tell`, the buttons are restored, and the function returns false. Once past that check, a null printer is treated as `CannotOpen` rather than dereferenced. I'll turn the result branches into a switch that builds a single message string. That string always goes to the status bar and goes to `tell` only when the result is not `Printed`. This keeps the behaviour of today's error dialogs.

The success text will be the time as H:mm, then the document caption in 「」, then the printer name in 「」, ending with "の印刷待ちに送りました。". The caption comes from `catalog()[print_.currentDocument].caption`. Putting the time at the front lets a user who prints twice tell which job the note refers to. A printer name can be empty, but in practice that happens only on the `CannotOpen` path, which already deals with it.

The integration test should click `Command1` on a document that prints and confirm that no message boxes appeared. It should then read `currentMessage()` from `StatusBar1` and check that it ends with the caption and queue wording. It checks only the ending because the time at the front changes from run to run. The existing tests that call `printer_.printer()` must switch to dereferencing the pointer.